The benchmark contenders now fail their package calls: a new connection has no user until the host names one, so permission checks and creator stamps see nobody. Each contender's connections, whether through the session, the raw handle or Qt, need to act as the demo administrator.

In the Contenders setup I open the Qt connection with OpenDatabase, read the last session id from krz_for53xx.bq_session and start the raw step loop. Until now the session user lived in the database file, and FillDemoData set it. Now it is a property of each connection, kept in that connection's own TEMP table, and a fresh connection knows no user. GET_CAN_SERVICE then returns 0, so the calls the contenders compare would probably be refused or stamped wrongly.

There are three connections here: the session's QSqlDatabase, the raw sqlite3 handle and the Qt one. Each needs SetSessionUser, because a user set on one does not reach the others. I look up the administrator with FindUser and DemoAdministratorLogin rather than assuming a fixed id. If the demo has no administrator, I throw runtime_error instead of benchmarking unauthenticated calls. This has to happen after the connections exist and before SessionId is read and the loops run, outside any transaction, since a rollback would undo it.

To test it, check that GET_CAN_SERVICE reads 1 on each connection once the user is set.